The FTP folder tree lists only directories, so a dialog built on it can pick a folder but never a file on the server. Some callers need the user to browse to and choose specific files, for example ones with a given extension. The tree should be able to show accepted files as leaves next to the folders, and to report where a picked node lies relative to the top folder.

Today Expand walks the directory listing and skips every entry whose attribute is not a directory. For each folder it adds a child node and a placeholder so that the node can be expanded later. PathOf joins the node's text with its ancestors' texts, removes one leading "/", and prefixes m_ftp.TopDir(). There is no way to get the path without that prefix. A caller choosing a file probably wants that relative form, for example to join it with some other base. I will pull the joining into RelativePath and have PathOf wrap it, so existing callers keep exactly the same string.

For files, I would rather add an optional fileFilter callback than a fixed extension list, because the caller knows what counts as acceptable. When no filter is set the old behaviour holds and non-folders are still skipped. An accepted file becomes a node with isFile set and no placeholder, so it cannot be expanded. Folders are handled as before. The dialog side probably needs a look, so that it shows a file image for these nodes and does not try to list a file as a directory. Tests should cover three things: no filter lists folders only, a filter adds accepted files as childless leaves, and RelativePath returns "" for the top node and "/a" for its child "a".